Image downloads refuse redirects they could follow. Over plain http, a redirect to another host or port is turned down, even one that moves up to https, so pictures behind such a redirect fail. Credential header fields are also dropped on every redirect, even when the host stays the same. Downloads should follow a redirect unless it goes from https to http, puts credentials in the new address, or leaves http and https. Credential fields should stay only when the host is unchanged. Separately, it must be possible to close the connections every session keeps open between requests.

Today `redirectRefusal` lets a download redirect through only when both ends are https or the two addresses share an origin. Anything else over plain http is refused with "it leaves the origin over plain http". `followRedirect` only acts when the request's policy is `HTTPRedirects::SecureOrSameOrigin`. On every hop it erases the credential fields and calls `setHeaders()`, whatever the new address is. That is why an http picture that moves to https on a CDN fails. It is also why a same-host hop loses its authorization.

I'll loosen `redirectRefusal` so it keeps only the checks on scheme, credentials in the target, and https-to-http; otherwise it returns nothing. The policy value gets a new name, `HTTPRedirects::Safe`, and `followRedirect` tests for that instead. Header stripping becomes a separate question: a static `redirectChangesHost` compares the hosts of the two addresses. It counts an address that does not parse as a change, so the fields are dropped whenever there is doubt. Fields are erased and headers reset only then. I compare host alone, not origin, because that is what the task asks for: a port or scheme change on the same host keeps the fields. `kMaximumRedirects` leaves this file, while `redirectsFollowed` still counts hops. I still need to check where the limit is now defined and that it is still enforced.

The other part is the generic `perform` queue. Decoding moves to a thread of its own in the image loader, so the curl worker only moves bytes, and `perform`, `Task` and `m_tasks` can go. That removes the task branch from the worker's wait predicate and from the `endOutsideWork` count at shutdown. I should check that nothing else still calls `perform`.

Closing idle connections across sessions needs a registry. I'll keep a process-wide list of live sessions behind a mutex, made once and never destroyed, so a session that ends during exit still finds it. Constructors add themselves and destructors remove themselves first, before stopping the worker. Because the static closer holds the registry lock the whole time it walks the list, a session cannot be torn down mid-walk. The closer sets `m_closeIdleConnections` under the session's lock, releases that lock, and then calls `wake()`. Releasing first matters because `wake()` now takes `m_mutex` itself.

The worker does the actual close. The connections kept for reuse belong to the multi handle, so when the flag is set, a handle exists and `running` is empty, it cleans up the handle, makes a fresh one and stores it in `m_multi`, all under the lock. Running transfers hold their connections, so the close waits for a quiet moment and the flag stays set until then. That swap is why `wake()` must hold `m_mutex` around `curl_multi_wakeup`: otherwise it could touch a handle that was just cleaned up. If `curl_multi_init` fails, `multi` becomes null and the session falls back to its existing path of failing requests as they come in.

Tests should pin the redirect table, with a new column for whether credentials stay. Same-host hops keep them; host changes and http-to-https across hosts are followed but drop them. Downgrades, credentials in the target, and ftp or file targets stay refused with their existing messages. A loopback test should show that after the close call a server no longer sees a held connection once nothing is running. Another should show that a transfer in flight keeps its connection until it ends.